Updating the party's sight costs too much on large areas. Every update asks each cell of the sight window whether it blocks sight, even though almost every cell is plain floor or solid wall and its answer never changes unless the area's layout does. The flood that spreads sight from the party's cells also repeats the same neighbour work for each row it touches. Sight should cost far less per update on wide maps while producing exactly the same visible cells as now, including around doors that open and close between updates and at the area's border.

Right now UpdatePartySight builds its open bitmap by walking every row and column of the window. For each cell it looks up the kind in the CellKinds cache and calls DoorBlocksSight or CellBlocksSight, skipping the area's outermost ring. Then it floods from the start cells. On each pass, for each row from first to last and each word, it ORs a sideways-spread copy of the front from the row above, the row itself and the row below. Each front row's spread is therefore computed up to three times per pass. Both loops scale with window area times the per-cell cost, and the first one pays a virtual-looking query for cells whose answer is fixed.

Most cells are floor, empty or solid, and those answers depend only on the kind. So I can decide them once, when CellKinds rebuilds for a new area or generation. I will build a bitmap over the whole area, with a stride of (width + 63) / 64 words per row. It is set where the kind is floor or empty, left clear for solid and for every border cell. I will also keep a row-ordered list of the remaining interior cells: doors, plus any kind outside the known ones. Those still get asked every update, because a door's answer changes without a new layout. I considered caching the whole answer per cell, but doors would then need invalidation hooks, and the list of asked cells is short anyway. The new members go in the header beside m_CellKinds, and they are rebuilt in the same branch so they can never disagree with the kinds.

Copying the window out of the area bitmap becomes word work. Bit `left + w*64` is found at word `at`, shift `shift`, and is combined with the next word when the shift is nonzero and that word exists inside m_OpenStride. The last window word is masked with lastWordMask. After that, the asked cells are filtered to the window using inclusive top/bottom/left/right and OR'd in when they do not block. This relies on CellBlocksSight giving a constant answer for floor, empty and solid regardless of area state. I need to look at it and confirm that, since otherwise precomputing those kinds changes results.

For the flood I will add a fifth slice to m_SightFlood. Once per pass it holds each front row spread left and right with the word-carry bits. It covers rows first-1 through last+1, clamped to the window. The per-row step then ORs at most three precomputed words, guarding r > 0 and r + 1 < rows, and masks the last word exactly as before. The spread formula itself stays the same, so the outcome should be bit-identical.

The edge cases I care about are these. Windows whose left edge is not a multiple of 64, and areas wider than 64 columns, exercise the cross-word shift. A window touching the right edge of the area must not read past the area's row, which is why the check is against m_OpenStride and not stride. Border cells must stay closed even if a door sits there, and the list skips them. An area swap or generation bump has to reset the list and not append to the old one.

A test should compare this against the straightforward per-cell version on random layouts with doors toggled between updates and no regeneration. It should use varied window offsets and widths around 64 and 128, with starts near the border, and assert the same reached set every time.